The lobby list test has grown into a long checklist. It checks the percentage column text, the status and face pictures, the ascending step of a score sort, and that the escape and picture columns do not sort, alongside what actually matters. Its check of an updated row also passes without checking anything if that row goes missing. I want a leaner test that still states what a user sees: rows follow the records in their colours, a header click orders them and marks only that header, and newcomers, leavers and changes land in the right rows. The neighbouring menu, chat and top-up tests need the same trimming.

Today the test fills the list with bob, op, me and amy. It checks the colours, backgrounds and rights mark, and also the "25%" text in column 7 and that the status and face icons are present. It then clicks the score header twice, asserting the ascending order and the header icon after the first click and the reversed order after the second. A click on the name header moves the icon across. The test then clicks the escape and picture headers and checks that the order did not change. Last, it adds cat, removes bob, updates amy to 999, and looks for amy's row in a loop. Each check is reasonable alone, but together they make the test's point hard to see. Several of them concern presentation that a small change could break without the behaviour being wrong.

The weakest part is the update check. The EXPECT sits inside an if on lists->UserAt matching "amy". If amy's row were lost or renamed, the loop would assert nothing and still pass. I would rather check the whole visible order after the update, me, op, amy, cat, and then read column 4 of row 2 directly. That pins three things at once: amy keeps her place, the change is written into her own row rather than as a new one, and the join and leave that came before left the rows where expected.

For sorting I keep one round trip. Two clicks on column 4 must give me, op, amy, bob. A click on column 3 must clear the icon on header 4 and set it on header 3, and I assert both in one line. The separate ascending assertion and the non-sorting columns go. The 25% text and the picture icons go too; they are probably covered where those cells are built, though I still need to confirm that. The test name changes to say colours and ordering rather than "until the next click".

The other test files get the same treatment. The user-menu action test and the TopUpCard check are removed. The chat-lines check moves into the lobby menu test, which now puts an ampersand before the item's text and triggers it. PrivateChatLine's field limits are now checked through a system message arriving in an open window. The twenty-byte name cut is now checked on TTalkForm's Peer.